Battles can't be kept or shown again. Once a fight ends, nothing of how it went survives, so a player can't look back at a good or odd battle or send one to someone else. I want to save the last battle as a replay file from the saves menu, and to play a replay back by choosing it from that menu, by dropping it on the window, or by naming it on the command line. While a replay plays, the live game should take no input and its clock should not advance. When the replay stops, play should go on as before.

Today every input path in the main window goes straight into the rules. Menu clicks call ClickMenuItem, opening a menu calls OpenMenu, and the form view calls HandleControlEvent, WindowKey and RightClickOnField directly. The clock's tick calls BattleClockTick through handle. The game holds the real platform and the random source seeded from the time. Because none of these points is observed, no record of a battle can exist, so there is nothing to save or replay.

To record, I want one funnel for the player's input, an InputRoute that the form view and the menu code both use instead of calling the rules themselves. WindowKey and RightClickOnField take the route too, so keys that turn into a control event or the pause menu's click are captured in the form they reach the rules. The game also gets a recording wrapper around the platform, because what the platform answers has to be part of the record as well. A recorder sits behind the route, gets told about each clock tick, and after every handled input sees the game so it can close a battle. recorder_.last() then holds the most recent finished record. I prefer this to logging at the widget level. The route sits exactly where input meets the rules, so a replay can feed the same calls back in.

Playback lives in a ReplayView built over the central widget. It gets its own copy of the record, the platform, and the status icon strip, which is why the icons folder becomes a member. While replay_ is set, handle refuses all input and syncClock keeps the battle clock stopped. Every core menu action is greyed, and "リプレイを再生…" is greyed as well. "リプレイを保存…" is enabled only when the recorder has a last record. Setting the client area's background from the model moves into FormView::sync, so it probably no longer fights with whatever the replay view shows over the same widget. The window's sync then forwards to both views before it sets the title and syncs the menus and the clock.

There are several edge cases. stopReplay may be reached from inside one of the replay's own steps, so the view is hidden and handed to deleteLater rather than deleted. After that the keyboard goes back to the form view. A second playReplay while one runs returns false. An unreadable file shows an error box with the path and the reader's error. A failed write goes through WriteFileSafely and shows its problem the same way. A save name typed without the replay extension gets it appended. A dropped replay file is played through a zero-delay timer, like other drops, so the drag finishes first. On the command line, replay files are split out with a stable partition. The other files open first as usual, and then the first replay plays.

The replay items are appended to the mnuSaves menu after a separator. If that menu doesn't exist, nothing is added, and syncMenus guards against the missing actions. Player helps no longer toggle pause themselves; they send the pause menu's click through the route. The target key goes as a KeyPress to the ViewUnder picture of the target slot.

Tests should pin down several things. Recording a battle and playing it back must reach the same end. handle must ignore input and the clock must stay stopped during playback. The save action must be enabled exactly when a record exists. Stopping must restore normal play. A bad file must fail with a message and leave no replay running. On the command line, non-replay files must open and only the first replay must play.